Saving large pictures as PCX is slower than it needs to be. While each row's planes are being run-length coded, nothing touches the picture, so the next row is not yet in cache when its encoding starts, and the save stalls on memory. PCX saving should overlap that fetch with the coding of the current row, the way the IFF saver is meant to.

In pcx_save, the encode lambda reads one picture row through row_at(y). For 24-bit pictures it splits the row into the line buffer, where it ORs bitplanes together it clears them first, and otherwise it copies it in with memcpy. It then runs pcx_rle_line once per plane over that buffer. That RLE work reads only the line buffer, so the memory system fetches nothing ahead of the next row. I want to request the row that the encoder takes next while the planes are coded. The shared next_in_memory helper gives the row that follows in memory, bounded by picture_end (poi plus height times bytew), and it returns null after the last one. Rows in memory run bottom-up when biHeight is positive, and encode_rows walks them backwards in that case, so the memory neighbour is the right target in both orientations rather than row_at(y+1).

The prefetch is split into one slice per plane through prefetch_part, interleaved with the pcx_rle_line calls. This spreads the requests over the row's work rather than issuing them all at once. It matches the IFF saver, so both use the same helpers. A null next has to make the prefetch a no-op. A test should check that the PCX output stays byte-identical for both row orientations and for 24-bit and paletted depths, including single-row pictures.